The polling helper that waits for a condition with a deadline is defined privately inside one test file. The group tests now need the same hang-catching wait, and copying it would be duplication. It should live in the shared test support header so any test can use it.

Today `eventually` lives in the run tests' anonymous namespace, next to `all_gone`. It loops on the condition, sleeps 5ms between checks, and returns false once `steady_clock::now()` passes the deadline, which defaults to ten seconds. The new group test checks that a bound on unread events holds members back and that the caller's next action ends the pause. It needs that same wait, and it can't reach a function that is private to another translation unit. So I'm moving the helper into `velquin::testing`, beside `process_exists`, rather than writing a second copy.

The shared header shouldn't rely on `using namespace std::chrono_literals`, so I'm spelling out `std::chrono::seconds(10)` and `std::chrono::milliseconds(5)` instead of `10s` and `5ms`. It also needs `<chrono>` and `<thread>`. Both test files then add `using testing::eventually;`, and the old definition is deleted from the run tests. The behaviour stays the same. What matters is that it remains a hang catcher with a generous limit, not a timing assertion.